The program takes noticeably long to start, because font configuration and picture-format support are loaded one after the other on the start-up path. Start-up should get faster by loading them ahead of need, alongside other work. The start-up benchmark must also keep measuring what the real entry point does, or its comparison against a plain Qt window no longer means anything.

Right now the program's main builds QApplication right after ensuring the runtime directory and then goes through the single instance, splash, start-up windows, about picture and icon. Font configuration and the image-format plugins load lazily the first time something needs them, so their cost lands in series on the critical path. I'm adding two RAII warm-ups from a new platform header. A FontConfigWarmUp is constructed before QApplication so font configuration can be read while the application is still connecting to the display. A PictureFormatsWarmUp is constructed right after QApplication, because picture formats need the application to exist. Holding them as const locals in main keeps them alive for the whole message loop, so whatever they start can finish or be joined when main returns. That beats scattering explicit preload calls around the code.

The benchmark's program_child is meant to copy the entry point. So it has to create the same two warm-ups in the same order around QApplication, and its header comment has to list library warm-ups among the start-up steps. Otherwise the measured ratio against the plain child drifts away from real start-up. The plain Qt child stays as it is. A test should pin down that the warm-ups start no second application, cause no deadlock at shutdown, and that loading images still works afterwards.